Physics runs in one hidden, process-wide world, and rigid-body and joint creation reports bad records by printing to stderr. A caller that loads a model cannot collect those reasons and show or log them its own way. Nothing can run two separate simulations, and tests share state through the global. Each model's bodies, joints and skinned output are also loose fields on the model. I want callers to own and pass the world they simulate in. I want creation failures handed back as a single line of text while physics itself prints nothing, and each model's physics state kept together.

Today these tests lean on globals. `createRigidBody` and `createJoint` take no world, bodies land in whatever `physicsWorld()` returns, and `stepPhysics` advances it. The kinematic motion state reads `physicsFrame()` and `kinematicBlend()` from free functions. The model carries `rigidBodies` as a raw array with a `rigidBodyCount`, plus `joints`/`jointCount` and `skinnedPositions`. On a bad record, creation writes a line to stderr with `fprintf`. That is why the invalid-record test has to capture stderr and check that exactly one newline ends it.

I am moving to a world the caller owns and passes in. Creation gains a `PhysicsWorld&` and an optional out-string for the reason. The motion state keeps a pointer to its world and asks it for the frame and blend. A model's bodies and joints move into one physics group, and its skinned output moves into a skin group. The loader entry points take the world too, so the PMX and real-model tests hand theirs in.

The shared fixture header probably grows three helpers: a `world()` to pass around, a `bullet()` to count collision objects and constraints, and a `step()` wrapper. `testmodels::setRigidBodies` takes the world first. That helper file needs a look so it still builds the bodies through the new signature.

The loops that pull, write back and reset bodies now take `s.model.physics` instead of the whole model. That fits, because they only touch bodies, bones and offsets. The expected numbers in those tests stay as they are: 0.2 of the way at elapsed 1, all the way at 10, no move at 0. The centre-bone write-back rule is also unchanged.

The invalid-record test changes most, and I am renaming it to say "in one line" rather than "once". It no longer needs a body slot inside the model, so a plain local `cPMDRigidBody` will do. For each bad shape, bad mode and NaN mass, it should pin four things: stderr is empty, the returned text contains the expected words, the text starts with "createRigidBody: ", and it holds no newline at all. The body and shape must stay null, and the collision-object count must stay at 1. The joint half needs care. Passing a missing second body should yield "a rigid body of the joint does not exist". For the self-link message, I first create a good body into the same `rb`. If `rb` still has no body, `createJoint` probably reports it as missing before it ever checks for a self-link, and the message I mean to test would never come back. After both refusals, the joint's constraint must be null and the world must hold no constraints.

A few edge cases. The out-string is optional: the good-body call passes none, which proves the null pointer is tolerated. `tell` overwrites rather than appends, so each case gets a fresh `problem`. Messages that carry a bone name go through `snprintf` into a fixed buffer, and `%.20s` keeps the name short enough. This test file also needs `<string>` included now that it declares strings itself.